The server never hides the mouse cursor over its output, and it cannot list the videos and images in its media folder. Both features are currently stubs that do nothing or report failure, and the time-sync thread returns immediately. The cursor should hide after 5 seconds without input and reappear on input. The folder's video and image lists should be available to the rest of the program, and time sync should actually run.

Today `ShowMouseCursor` is an empty stub, `RefreshMediaFileLists`, `EnumMediaFiles` and `EnumImageFiles` are empty stubs that return false, and `TimeSyncThread` and `IdleCursorThread` return 0 at once. I am replacing them with real implementations. I want the thread bodies to be testable without sleeping, so I declare single steps beside the threads. `IdleCursorStep` performs one check: it hides the cursor after 5 s of idle time and shows it again on input. `TimeSyncNextWaitMs` gives the next wait from the current millisecond count and the interval. `CursorDisplayCount` exposes the process's count, and the cursor shows while that count is >= 0. The atomic `m_nCursorHidden` records whether this server hid the cursor, so it only restores a cursor it took away. Idle time comes from the installed user-idle provider. Without one, idle reads 0 and the cursor should simply never hide.

The media lists can be rebuilt from the command thread while a dialog's thread reads them. So I keep the vectors and the "*"-joined texts behind `m_csFileLists`, and callers get copies through `VideoFiles`, `VideoFileText`, `ImageFiles` and `ImageFileText` rather than references. Paths are UTF-8. Tests should cover four things: hide at 5 s of idle and show on input, no hide when idle stays 0, the wait values from `TimeSyncNextWaitMs`, and that the joined texts match the vectors.